When a report form fails to load, the error the user sees is in English ("not a report form", "the file is empty", "the form has no page", "left=\"abc\" is not a number…"). Everything else users see is in Russian, so these messages stand out and can't go through the project's usual translation. The form loader's errors should be Russian, go through translation like other user-facing text, and quote user-supplied values with «» guillemets instead of ASCII quotes. They should still name the file and line. The test for broken forms should expect the new wording.

Today the form reader builds its failure messages from English literals with QString::arg: a missing root element yields "not a report form (…)" or "the file is empty", a wrong root says it starts with <name>, an empty form yields "the form has no page", and bad numeric or boolean attributes render as name="value" followed by an English explanation. They skip translation entirely, unlike other user-facing text. The test BrokenFormsNameTheFileAndTheLine matches fragments of these English strings for each case, so it is tied to that wording.

I'll route each message through the project's existing translation helpers: Translate for fixed text and TranslateFormat with %s placeholders and a list of QString arguments. That means the reader needs the translation header. TranslateFormat takes strings, so QStringView and name values need an explicit toString(). I won't keep the positional %1 form with arg, because user text would then skip translation. Attribute errors get a steadier shape: "атрибут <name> со значением «<value>» …". Values sit in guillemets, which is normal Russian typography. Other messages in the reader, such as page orientation, margins, unknown band kinds, alignment, anchor and column widths, probably need the same treatment. Some of those checks live in parts of the file I still need to go through.

The test keeps the same inputs and expected line numbers and changes only the expected substrings. Both "not xml" and "other root" should match "не форма отчета". The empty file matches "пуст", and the pageless form matches "нет ни одной страницы". The bad number matches "left со значением «abc»", anchor matches "anchor со значением «top»", the margins case matches "поля", and the column width matches "«1:-3»". Cases that only check an echoed token (Footnote, Shape, middle) and the unclosed case with an empty reason stay as they are. These fragments pin the Russian wording and the guillemet quoting; the line numbers are pinned by each case's line field.